The layering checks that scan the source tree each repeat the same steps: walk every file, skip anything that is not a .h or .cpp, open it and read it line by line while counting line numbers. This duplication should go, so that every check sees the same lines numbered the same way.

Right now check_tree_thread_starts calls for_each_tree_file. It filters on the path extension being ".h" or ".cpp", opens an std::ifstream, and runs getline with a line counter starting at 1, passing each line to forbidden_thread_name. check_tree_includes repeats that exact loop for its include regex. I am moving the walk into a helper beside for_each_tree_file, called for_each_source_line, that hands the visitor the file's path from the root, the line number counted from 1, and the text. I could have each check keep its own loop on top of for_each_tree_file, but then the extension filter and the numbering can drift apart between checks.

In this file the callback becomes a single line, and the file no longer needs the fstream include. In the include check, each `continue` becomes a `return` from the lambda. A test should confirm that violations keep the same file, line number and name, and that files other than .h and .cpp are still skipped.